Picture 6, the exit, currently comes out as a plain faction token with a face, because there is no pixel art for it. Players see a figure where there should be a way out. The exit needs its own 20 × 20 picture that reads at a glance as a doorway onto daylight, in the same stone style as the other scenery. The eraser icon also needs redrawing. It is built from separate slanted strokes, so it looks streaky, and its red cross sits in the top-left over empty space. It should read as one solid block with the cross clearly placed.

In `PaintPicture`, numbers without an explicit case fall to the default branch. There, anything from 1 to 24 goes to `FigureToken`, the fallback for figures whose art is missing. Picture 6 has no case, so the exit is drawn as a character token. The fix is a dedicated painter for the exit, reached by a case that comes before the default. I need to check that the switch has no other `case 6`, since a duplicate label would not compile.

For the exit I'll use the same primitives as the other scenery. A stone slab from `Fill`, with an arched top from `Disc`, is roughened by `Grain`. The opening is carved by testing each pixel: a rectangle below the spring line plus a circle above it. Those pixels are painted with a vertical blend from a pale sky-yellow to a grassy green, so the doorway looks like it opens onto outdoors. I keep the bottom rows out of the opening so a step can sit there. I then shade the two jamb columns, one darker and one lighter, to suggest light falling through, and lay a two-tone step along the bottom. `Outline(nullptr)` runs last, as in the other painters. The jamb pass only recolours pixels that are already opaque, so it does not paint stone into the transparent corners beside the arch.

The old `Eraser` steps `Line` calls diagonally, one per offset. Neighbouring 45° Bresenham lines leave pinholes and a striped edge, which is the streakiness. Adding more lines would not reliably close the gaps. I'll instead compute, for every pixel, rotated coordinates along and across the block. Pixels inside a fixed rectangle in that frame are filled, with no holes by construction. The along-axis coordinate picks pink or blue for tip and sleeve. The across-axis coordinate adds a lit edge and a shaded edge via `Shade`.

I'll redraw the cross as a pair of two-pixel diagonals, a red stroke plus a darker shadow stroke, set directly with `Set`. I'll move it to the top-right, clear of the block's tip. As before, the cross goes on after `Outline`, so it stays unoutlined.

Edge cases are mostly about bounds. Every loop stays within 0–19. The arch circle is centred on the middle column, so the opening is symmetric. The step is drawn after the opening loop, which stops at row 17, so the two don't fight over rows 18–19. A test should check these points. `PaintPicture(6, c)` returns true and no longer produces the token. A pixel in the middle of the opening is a sky or grass colour, not stone. The corners beside the arch stay transparent. For the eraser, the block covers a contiguous diagonal band with no transparent pixels inside it, and the red cross lands in the top-right area.